The idle-process measurement undercounts detection cost now that the workspace can watch the pid counter on a separate thread. Only the CPU of the thread running the event loop is timed, so work the workspace does on its own thread is left out and detection looks cheaper next to the floor and the former 0.5 s listing than it really is. The measurement should include the workspace's counter-thread CPU. It should also report how many pids detection looked up during the window, and it should keep the former-schedule run from adding CPU to the detection figure, so the comparison stays fair.

Right now runDetection builds a ProcWorkspace and a RecordingDetector on the calling thread's event loop. It lets the first reads settle for 4000 ms, then takes threadCpuSeconds() before and after the timed window and returns the difference along with the listings delta. That was fine while all of the workspace's work happened on the loop's thread. With the counter watched on its own thread (workspace.watchingCounter()), the per-thread clock misses that thread completely, and the detection/floor ratio comes out low.

The CLOCK_THREAD_CPUTIME_ID style clock behind threadCpuSeconds only covers the caller. I could switch to process CPU time, but measure() runs the floor std::thread and the former QThread at the same time in the same process, so process time would mix all three. What I need is the CPU of one specific foreign thread. The kernel exposes this per task. I plan to walk /proc/self/task, skip entries whose name does not start with a digit 1–9, read each task's comm, and, where it equals the counter thread's name, take the first field of schedstat (nanoseconds on CPU) and divide by 1e9. I'll sum over matches rather than stop at the first. The result gets added to threadCpuSeconds() inside a small lambda used for both the start and end samples, so the window delta covers both threads. It only applies when watchingCounter() is true, checked once after the settle period.

Matching by name has a catch: every thread in the process with that name counts. The former run also constructs a ProcWorkspace, and if it started its own counter thread, that thread's CPU would land in the detection figure. So the quiet options for the former run also turn off checkOnThread. That fits its purpose anyway, which is to model the old 0.5 s listing schedule. The name constant must match exactly what the workspace sets on its thread, and that still needs checking in the workspace code. comm is truncated to 15 characters; "veilstone-pids" is 14, so it fits.

Edge cases. If /proc/self/task cannot be opened, I return 0 and fall back to the old undercount rather than failing. If schedstat is missing or unreadable, for example on kernels built without it, that thread contributes nothing. A thread can exit between reading comm and reading schedstat; the failed open just skips it. The counters are cumulative, so subtracting two samples works as long as the same thread lives through the window. If the workspace restarted its counter thread mid-window, the delta would be wrong, possibly even negative. I'll note that risk rather than guard against it here.

To go with the CPU figure, I want to see how much lookup work the counter thread caused, so runDetection gains an optional out-parameter for the workspace.probes() delta over the same window. It defaults to null so the former run's call stays unchanged. The printf gains a "pids looked up" count next to listings, and the argument list gains the matching argument. This depends on probes() and watchingCounter() existing on ProcWorkspace, which probably come with the workspace side of this work and need confirming.

For verification, with the counter thread active, the detection CPU figure should now be at least what the caller's thread alone reports, and the probes count should be non-zero when pids are being handed out. The former run's figure should stay close to before, since it no longer spawns a counter thread. A useful sanity check is that namedThreadsCpuSeconds returns a positive value during the window, which confirms the thread name matches.